The test sources do not follow the project's formatting style. Some single-statement loops and if bodies share a line with their header. Trailing comments on column declarations use uneven padding. Long data rows either run past the line limit or wrap in odd places. The closing namespace comment and one include order also differ. I want these tests to match the project format with no change in behaviour, so that a formatter check on them is clean and later edits produce small, readable diffs.

In this registry test, the loops that feed `opened` into `AddRecentFile` and `AddRecentConfigFile` keep their bodies on the same line as the `for`. The guarded `store.write` in the saved-port test does the same with its `if`. The comment after the `text` column has extra spaces before it. The "case makes two entries" row breaks after its first list and hangs the second list under the `<<`. The sibling tests show the same drift. Trailing comments are aligned with ad hoc spacing, long `newRow` lines either overflow or wrap mid-expression, one test closes its anonymous namespace with a single-space comment, and the link test puts `Commands.h` ahead of `SerialLink.h`. All of this looks like hand formatting that never went through the formatter.

I would rather apply the project's formatter across these files than fix spots by hand. That way every file converges on one rule set and the result is reproducible. The rules are simple. A single-statement body goes on its own line. A trailing comment gets at least three spaces before it, aligned with the trailing comments on neighbouring lines. The closing namespace comment is spaced the same way. A data row too long for one line breaks right after the `newRow` name, and the whole `<<` chain continues on one indented line. Nothing semantic changes: the same rows, names, expected values and assertions remain. The one reorder worth a second look is the includes. `SerialLink.h` moving first probably reflects the main-header-first rule, but it depends on that header compiling without `Commands.h` before it. I need to confirm that.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names reported. A formatter run in check mode over these files should then report nothing to change.